Every committed command buffer runs its work one after another, even when several buffers touch completely separate data and there are idle worker threads. I want to be able to hand over a set of independent buffers from one device as a group, via CommandBuffer::commitTogether. Their work should run side by side on the workers. They should still complete, present and run their handlers in the given order, with the same commit checks.

Right now `commit` checks the status and open encoder, records the trace, and passes the buffer to the scheduler, which drains buffers serially. `runWork` does everything in one go: it runs the work items, then presents the drawables. For a parallel group I have to split those steps. Only the work items may run concurrently on the workers. Presenting, moving to Completed and running handlers must stay sequential and in order, so handlers are still never nested. I'll split `runWork` into `runWorkItems` and `presentDrawables`, with `runWork` calling both so the existing serial path is unchanged. I'll also move the commit checks and the trace record into `checkCommit`, so the group entry point can validate every buffer before any of them is scheduled.

For edge cases, I validate everything first. A null buffer, buffers from different devices, or a buffer that is already committed or has an open encoder are all fatal, and that has to happen before anything is queued. An empty list does nothing. The scheduler falls back to ordinary queuing when it is already running or has waiters (for example a call from a handler or a host-work item), when there are fewer than two buffers, or when there are fewer than two worker threads. A fatal stop mid-group should mark the unfinished buffers as Error and clear the line. Tests should check three things. Four buffers must truly overlap, and they must complete in order, with a buffer committed from a handler running afterwards. The trace must record the commits in order, and recommitting must be fatal. A call from inside work must serialize, and a failing buffer must leave the line clean.